The two level-wide hunt controllers (the hunt and the escort) and their shared base sit in the general brain header among the pooled controllers, with bodies in the common brain source. They are not pooled, and their ring, attack and recall work still has to be written. They need a home of their own, with the brain header's opening comment saying where to find them, so that work can grow without crowding the shared brain code.

Today the brain header declares CHuntAIBrain, whose Release only calls ReleaseMembers and whose Init runs CAIBrain::Init and then sets radius to kHuntStepRadius. It also declares CAIBrain2, which reports AI_BRAIN_HUNT and has an empty RecallAll, and CAIBrain10, which reports AI_BRAIN_SHADOW. Their bodies sit in the shared brain source next to CAIBrain1 and CAIBrain4. Unlike the rest, these are the level's single controllers, not pooled ones, and their comments say they are waiting on the hunt controllers. I am moving the three declarations and their bodies into their own header and source, ai_hunt.h, and pointing to it from the header's opening comment, which already says the other controllers live in ai_pools.h. I am not folding them into ai_pools.h, because the hunts do not come from a pool.

The moved code must behave exactly as before. Release still lets the members go only through ReleaseMembers, Init still applies the hunt step radius, the kinds keep their values, and RecallAll stays empty for now. Callers that only use GetKind through CAIBrain, like the health-bar check for AI_BRAIN_HUNT, can keep including the brain header. Anything that names CAIBrain2, CAIBrain10 or CHuntAIBrain, probably the code that creates them, still needs a look and the new include. A test should pin the two kinds, the radius after Init, and that Release releases the members.